In the vectors view, a right-click on a vertex opens its menu, and that menu takes the mouse release. The view never sees the release, so the vertex handle keeps hold of the mouse. The next press then goes to the stale handle instead of whatever is under the cursor. A fresh press should start clean.

At present the view lets go of the mouse only in mouseReleaseEvent, when the last button goes up, and in DropDocument. It clears the capture there with SetCapture(nullptr) and resets FViewHasMouse. A pop-up menu opened from a press swallows the matching release, so the capture stays on the handle. The next mousePressEvent then asks Capture() and sends the press to that handle, not to the edit frame under the point. My fix has two parts. I pull the two-line reset into a private ReleaseMouse helper, which mouseReleaseEvent and DropDocument both reuse. I also call it at the start of a press when no other button is held, that is, when buttons() without the pressed button() is empty. A real multi-button drag still keeps its capture this way. A mouse move with no buttons held also releases.

While I'm in here, DropDocument should restore the override cursor and re-enable viewport updates if FBulk is set, and the destructor should restore the override cursor. Otherwise a document dropped mid-update leaves the hourglass and a frozen surface. The test right-presses on vertex 2 and asserts that the menu got that handle. It then right-clicks at {150, 101}, which should reach the edit frame rather than the handle. Finally it checks that the vertex count stays 4.